The plug-in interface header, the sample and test plug-ins, and the host tests are wrapped and indented inconsistently. Some declarations break early, switch cases are indented differently from file to file, and short cases spill over several lines. Running the project's formatter should leave these files unchanged, so that later changes show only real edits and nobody has to hand-wrap signatures again.

Today the header wraps the `PluginHostCallbackProc` and `PluginMainProc` typedefs and the `PluginMain` prototype after `a1` or `PluginBstr* q`, as if the line limit were narrower than the one we now format to. Every C plug-in that defines `PluginMain` copies that break. The C++ encryptor indents its case labels one level inside `switch`, while the C plug-ins keep them flush. The C plug-ins also put one-statement cases such as `default: return PLUGIN_NOT_HANDLED;` over two or three lines. The cause is probably files formatted under older or different settings. I want one consistent layout: fill lines up to the wider limit, keep case labels flush with `switch`, and keep short cases on a single line. The alternative is to hand-tune each file, but that would drift again the next time someone runs the formatter.

This is whitespace only. No token, parameter order, type, or `PLUGIN_MAIN_SYMBOL` changes, so the ABI the host loads against stays exactly the same. The header prototype and each definition must still match word for word. The test file also needs reflowing: the lambdas passed to `SetPluginHostCallback`, a trailing comment's alignment, and a continuation argument. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.